Commands that add objects handle the document's object limit inconsistently. The array command warns. Paste has no visible check, and explode fails silently. Combine refuses a full list even though it removes objects. Every adding command should check up front, count what it removes, and show the array warning when refused.

Today only mnuArrayClick warns, through ArrayFitsObjectLimit and its own Application->MessageBox with kArrayTooMany. ExplodeSelected compares ObjectCount plus SegmentCount against kMaxObjects and returns false without a word. It also appends pieces through AddVectorObject before deleting the original, so that one freed slot never helps. CombineSelected refuses at ObjectCount >= kMaxObjects, which ignores that it deletes the parts. I see no limit check in PasteClipboard, mnuEditPasteClick or OffsetCopy before they change anything. I want one declared helper, AdmitObjects(doc, added, removed), that asks the document's HasRoomFor and otherwise shows the "Warning" box. ArrayFitsObjectLimit then shrinks to ArrayCopies, which only counts the copies.

Explode and combine build their new objects outside the list, delete, and then append. Only in that order does a full list still take the result. Combine counts as removed only the parts still found at their index.

Paste must be refused before DeselectAll, so the selection survives. Tests should cover paste into a full document, with no snapshot and an unchanged selection, and explode and combine on a full list.